The hardware-token symmetric cipher path answers malformed requests with the wrong PKCS#11 codes. Single-part or multi-part encryption without padding, on data that is not a whole number of blocks, and decryption of ciphertext that is not block-aligned, come back as whatever the token reports, which is only "bad parameters". A chained-mode IV of the wrong length is not refused up front. Wrapping a non-secret key, or wrapping a value that padding-less encryption cannot cover, gives unhelpful results. Unwrapping into a non-secret template reports a wrapping-key error. Callers and conformance tests need the specific codes.

Today the token-backed symmetric context does little more than forward to the handler. The one-shot and update/final methods for encrypt and decrypt hand their input straight to `h()` and return whatever it says. `init` checks that the key is a secret key, initialises `algo_`, and rejects an IV longer than 32 bytes. It does not check whether the IV fits the mode. `wrap_key` encrypts any object's CKA_VALUE. `unwrap_key` answers a non-secret template with CKR_WRAPPING_KEY_TYPE_INCONSISTENT, but the template, not the wrapping key, is what is wrong, so CKR_TEMPLATE_INCONSISTENT is the right code.

The cause is that the token only knows "bad parameter". It cannot tell a plaintext length problem from a ciphertext length problem from an IV problem. Translating its answers afterwards would lose exactly that distinction. So I want to decide these cases in the context, before the token is called, where `algo_` already tells me `block_size` and `padding`. I will add two predicates. Plaintext fits when padding is on, when the algorithm has no block size, or when the length is a multiple of the block. Ciphertext fits when there is no block size or the length is block-aligned. Padding does not excuse ciphertext, because padded output is still whole blocks. The one-shot calls refuse early with CKR_DATA_LEN_RANGE or CKR_ENCRYPTED_DATA_LEN_RANGE.

Multi-part operations are harder, because an individual update may legitimately carry a partial block. Instead of checking each piece, I will keep a running count, `fed_`, of bytes the updates took. `final` then checks the total with the same predicates. The count must grow only on a successful update that actually had an output buffer. A length query with a null `out` probably does not consume input, so counting it would double the total. `fed_` has to be reset in `init`, so that a fresh operation does not inherit an earlier one's count.

For the IV, the low nibble of `alg_id` equal to 2 marks what the code treats as a chained mode. The encoding is otherwise unclear to me, but for those modes the IV must be exactly one block, otherwise the result is CKR_MECHANISM_PARAM_INVALID. The existing 32-byte cap stays, and it runs first.

In `wrap_key` I will refuse non-secret keys with CKR_KEY_NOT_WRAPPABLE before starting anything. A secret key with no CKA_VALUE still goes to the token's own `wrap_key`. When there is a value, padding is off and the algorithm has a block size, a value that is not block-aligned gets CKR_KEY_SIZE_RANGE. Leaving it to `encrypt` would report CKR_DATA_LEN_RANGE, which is the wrong code for wrapping. That check comes after `encrypt_init`, so mechanism and IV errors still take precedence. Elsewhere, the operation dispatcher now filters mechanisms and key types and ends operations on failure, and the software cipher context gains matching wrap/unwrap. The codes here should line up with those.

Tests should cover several cases. With padding off, one-shot encryption of a non-multiple length gives CKR_DATA_LEN_RANGE, and with padding on it succeeds. One-shot decryption of misaligned ciphertext gives CKR_ENCRYPTED_DATA_LEN_RANGE, with or without padding. Updates whose total is misaligned fail at final with the matching code, and updates whose pieces are odd but sum to whole blocks pass. A null-output length query does not count toward the total. A chained mode with a short or long IV is refused. Wrapping a public or private key gives CKR_KEY_NOT_WRAPPABLE. Wrapping a misaligned secret value without padding gives CKR_KEY_SIZE_RANGE. Unwrapping into a non-secret template gives CKR_TEMPLATE_INCONSISTENT.